The network editor drops the wireless attributes a meter has in M_Bus.xml and gives no sign that a node is a wireless M-Bus meter. Users should be able to see which nodes are wireless, both in the node list and in the editor. The editor should also keep those attributes as it read them, so that editing does not lose what the compiler reads.

This file reads the wireless attributes of a node element for the compiler: MBus_Type and the wMBus_ values, with the key read only when it is enabled. The editor itself has no such reading. What it has is the node's kept attributes, TNodo's Kept.attributes, which hold the raw name and text pairs. So I add a predicate, is_wireless, that finds the kMBusType entry there by name with std::ranges::find, using a projection to string_view. It reads the entry's text with int32_or and falls back to kWiredMBusType. A node with no MBus_Type entry, or with text that does not parse, then counts as wired, the same as the compiler's default. The header needs network_records.h, and its comment needs updating.

Rebuilding a WirelessAttributes from the kept text would duplicate the parsing the compiler already does. The predicate only needs the one value. The node list then probably labels wireless nodes using a catalogue text for each language. A screenshot test should pin down that a node with MBus_Type "2" shows "(wireless M-Bus)" in the default language and the Italian label under Italiano, and that the editor lays out cleanly with that node selected.